The golden render tests only say "hash differs". They don't say where or how a render differs. Programs that play words spoken by the build-time speech synthesiser also fail whenever that synthesiser changes. Failures should show where a render differs, and speech-dependent renders should be set apart. That way, a real regression can be told apart from an expected synthesiser update.

Today renderHash runs its own FNV-1a loop over left then right. It starts from the 64-bit offset basis, copies each float's bytes out with memcpy, and xors and multiplies per byte. The golden tests store this one hash per case and block size, and each test file carries its own writing, reading and map-comparison code. I am moving that shared logic into a common comparer that keeps the whole stereo render and can report where it differs. Hashing other things, such as the voice sound checks, probably needs the same FNV-1a, so I would rather have one helper that takes bytes and a starting hash than copy the loop again.

renderHash stays, but it now calls fnv1a64 on left and chains the result into right. Hashing the raw vector memory should give the same bytes in the same order as the old memcpy loop. The recorded values in engine_renders.txt and factory_renders.txt should therefore not move. That is what a test must confirm: the existing golden files still pass. I still need to check that fnv1a64's default seed is the same offset basis, and that empty channels are handled.